The work screen class has grown too large, and the reservation machinery is one of the biggest pieces inside it: the start-up files, the per-slot reservation threads, the setup and list dialogs, and the routing of the threads' socket messages and reply timers. I want reservations to be their own part of the screen, reached through the screen by one accessor, so the view is smaller and the reservation code can change on its own. The reservation run tests must keep checking the same behaviour through that part, and should cancel a running reservation the way a user does.

Today the reservation tests drive everything straight through the work screen fixture. They call StartReservationTransfer, GetReservationThread, GetReservationListDlg, LoadReservations, WriteReservationReport, CollectSelectedItemNumbers and CancelReservationThreads on m_screen. These all sit on the view itself, which also acts as the threads' CReservationHost. That is the coupling I am removing. The view's header gives up those declarations and the CReservationHost base. The reservation work moves to a separate object, and the view only hands it out through Reservations().

The mechanical part of the test update is to put Reservations() in front of each reservation call. I also have to include the header for the new part, because the test calls members on the returned reference, so a forward declaration in the view's header is not enough. Several of these calls no longer fit the line length once the accessor is added, so I wrap them. The calls that really belong to the screen stay where they are. These are SetTransferActive, SendMessage with WM_COMMAND 1116, WM_TIMER for the reply timers, and WM_RESV_SOCKET_DATA, including the "no such job" check that expects 1. The screen still receives those messages and passes them on to the part. Keeping the tests on that path shows the routing still works after the move.

I could leave forwarding methods on the view so the tests compile unchanged. That would keep the surface of the view as large as before, which defeats the point. It would also leave the view depending on the reservation types the header no longer needs to know.

The one test that changes in substance is the 180-slot limit test. It used to call CancelReservationThreads(105) directly. After the move that call probably no longer belongs in the part's public face, and in any case the user's way to end a waiting reservation is to delete it from the list. So the test first resets the message box script, which clears the "No more reservations can wait" box already checked. It then stores row 105, so the list opened by command 1116 has exactly one item, because only that row is stored. It clicks the item, answers IDYES and sends Delete (1001).

That version of the test pins down several things. The list empties to zero items. Slot 5's thread ends while slot 4's thread does not. The next StartReservationTransfer lands in slot 5, carries reservation number 999 and gets timer 605. This covers the slot reuse the old test checked. It also covers the path from the list dialog, through the host, to cancelling the threads of a reservation number, all inside the new part.

The other tests should pass unchanged apart from the accessor. These include the once-reservation run and slot reuse, the outcome reports, the refusal while the same manager's transfer is active, the unreachable scale, the every-day run count, and deletion of a running reservation without a report. The start-up sweep keeps reservations 3, 4 and 7 running with timers 600 and 602 in their slots, and its running controls stay visible. The picked-row item numbers are still padded out to kReservationItemLimit. Setup still starts one thread per scale with the expected timer IDs. The list still shows each reservation once however often it is opened. The report start-up still keeps earlier lines. I still need to check that the part's destructor ends all threads before the fixture tears the view down, since the 180 waiting threads in that test depend on it.